When no caller asks to paint while waiting, the workbook reader waits for the helper in a single long step until the deadline. A helper that floods its output then fills memory until the time limit runs out, and only after that is it stopped for being too large. The flood should be caught as soon as the output passes the memory limit, whether or not anyone is painting.

In ReadWorkbookApart the loop calls waitForFinished with PollMs only when whileWaiting is set. Otherwise it waits for the whole remaining deadline, at least 1 ms. Standard output is read and checked against maxMemoryBytes only after each wait returns. So without whileWaiting, a helper like cat /dev/zero keeps writing during that one long wait, and its output builds up in the process buffer until the deadline passes. The size check sees it only then, and we stop for size only after the time has run out. I want every wait to be short. Clamping remainingTime() between 1 and PollMs gives PollMs steps, with a shorter last one near the deadline. A negative or forever remaining time still ends up inside that range. The cast to int matches what waitForFinished takes. std::clamp needs <algorithm>.

The test that checks hangs, crashes, floods and babble should stop using a 1-second limit for every case. Only the hanging helper should get 1 second, since that case is about the time limit. The others get a looser limit so that, even on a loaded machine, the flood is judged by its output ("工作簿过大") and not cut off by time. The test pins down the reason each case gives.